When a zip file has the wrong password or a bad CRC, the error box has the generic caption for an error. Users cannot tell at a glance what kind of failure it is. These two boxes should have their own captions, "Password Error" and "CRC Error", and keep their current message text.

Right now ZipPrompts::newPassword calls m_prompter.show with Kind::Error when the user cancels the new-password input, and badCrc does the same for a bad CRC. A box raised through show gets its caption from its kind, probably through Prompter::captionOf, so both errors appear under the same generic error caption. I don't want to add a new Kind for each case, because kinds also pick the icon and style. Instead I'm giving Prompter a virtual showCaptioned(kind, caption, text). By default it ignores the caption and falls back to show. That keeps every existing prompter subclass, including scripted test prompters, working without edits.

The message texts stay exactly "Invalid Password for file " and "Bad CRC for file " plus the file name, so any test that matches the text still passes. The real GUI prompter needs an override that actually uses the caption, and that still needs a look. A test should check that the password-cancel path and the bad-CRC path pass the right caption and the same text.